Every git child process today starts in a session of its own. On systems with autogroup scheduling, each new session gets its own scheduling group, so git calls can wait behind the machine's other work. Git calls made from a caller without a terminal should stay in the caller's scheduling group, and still never be able to stop for a password prompt.

Right now each git child is put in a new session. That does two jobs: it drops any controlling terminal, so git cannot stop to prompt for a password, and it makes the child a process-group leader. With autogroup scheduling, though, a new session means a new autogroup, and the kernel shares CPU between autogroups. So every short git call lands in a fresh group and probably waits behind whatever else is busy. I want the child to lead its own process group in every case. It should start a new session only when the caller actually has a controlling terminal. When the caller has none, the child stays in the caller's session and therefore in its autogroup. It still has no terminal, because there is none to inherit. Keeping a process group of its own probably matters for signalling or killing the child's whole group when the deadline passes.

The spawn code needs a check for whether the caller has a controlling terminal, for example by trying to open /dev/tty. Whichever way that check is done, it has to fail closed: if it cannot tell, it should use the new session. The package comment must then describe both cases. A test should pin down two things: with no terminal, the child's session ID equals the caller's and its process-group ID equals its own PID; with a terminal, the child gets a new session. Deadline kills should still reach the child's group in both cases.